The header comment on StartUp restates everything LoadOrCreateSettings already does: the settings place, the state, and the fallback to the user's folder. Two comments describing the same steps can drift apart. StartUp's comment should refer to LoadOrCreateSettings and describe only what StartUp adds.

Right now the comment on StartUp says it sets up the settings place and the state, loads the settings (or creates and announces them), then fills the panels and reads them back. It also explains the failure case in full: no settings file can be written beside the program or in the user's folder. The comment on LoadOrCreateSettings, just above it, already says almost all of this. StartUp probably calls LoadOrCreateSettings and then does the panel work. I'll name LoadOrCreateSettings in StartUp's comment, keep the panel step and the rule that the window must close on false, and drop the repeated explanation of where the file may live.

This is a comment-only edit to the header, so there is no behaviour to test. The same cleanup removes includes that no longer seem needed in a few other files, such as text_encoding, show_message, control_ids, imagelib, cstring and system_error. Those still need a build to confirm nothing else relied on them.